The report layout tables in this file, kReportSections and kValueLegends, are meant to be read as grids: one section or legend per line, fields lined up from row to row. The formatter does not keep them that way. Whenever an entry runs past the column limit it gets broken apart, with one field per line. The Temperature Warning Levels row is already split like this, so it stands out from the rest of its table. I want these tables to keep their one-entry-per-line shape through every formatting pass, so that a reviewer can scan a column and catch a wrong row count or title.

kReportSections gives each ReportSection a title pair, an optional second header, a row count and a compose function, with one entry per line. Most entries fit within the column limit. The TemperatureWarningLevels entry does not: its title is long, so clang-format has spread its five fields over five lines. That is the only ragged entry in the table, and it breaks the one-entry-per-line reading that the static_assert on InReportOrder depends on in spirit. A reader checks the order by scanning down the enum column. kValueLegends is a similar table of legend titles, word-table pointers, flags and an optional trailing count. It probably carries the same risk as titles grow longer.

I could shorten the title, but the title text is report output and must not change. I could also raise the column limit for the whole project, but that loosens formatting everywhere just to suit a few data tables. Instead I'll fence each table with clang-format off and on markers and write the temperature entry back onto a single line. The markers sit outside the initializer, around the whole declaration, so the formatter skips every line of the table. None of the values, the order or the compose functions change, so the report output stays byte-identical. Related test files in the project are probably getting the same treatment for their expected-line vectors and hand-written event records, which the formatter otherwise packs or splits badly.

Because this is formatting only, no new test is needed. The existing static_assert on report order still has to compile, and the existing report and section tests should pass unchanged. They confirm that nothing in the data moved. The one thing to check by hand is that each off marker is matched by an on marker. Otherwise the code after the table, such as AppendValueLegends and the anonymous-namespace helpers, would quietly stop being formatted.